The headless scenario runner can end up working on the user's own database, the one in the user's data folder. An init.ini whose PATH line is empty counts today as a PATH given, so the program falls back to the user's data folder. A database named on the command line is not checked against that folder either. Separately, if start-up fails partway, the runner can leave its temporary folder behind and stay in it as the working folder. Scripts should never touch the user's data, and the runner's folder should be cleaned up however it ends.

Right now the Program constructor creates its folder under the temporary directory with mkdtemp, records the caller's working folder in previousFolder_, and changes into the new folder. It then builds the ini, checks the database extension, and writes init.ini, and the extension check can throw CommandError. When a constructor throws, the destructor never runs. So whatever cleanup the destructor probably does (restoring the working folder and removing the folder) is skipped, and the folder is left behind. I want the folder to be a member that owns itself. The constructor of that member creates the folder and changes into it. Its destructor, using error codes so it cannot throw, changes back to where the program started and removes the folder. Because it is a fully built member, it is torn down even when the Program constructor throws later. Program's own destructor probably still needs a look, so it does not also restore the folder and remove it.

The second problem comes from hasPathLine. It only asks whether any PATH key exists, but the program reads the last PATH line, and an empty value means the user's data folder. I am replacing it with a helper that returns the PATH value actually in force. When that value is empty, I append our own folder as the last PATH, so it overrides the empty one. I am also adding a check that rejects a given database lying inside the default data folder. That folder is resolved from the directory the runner was started in. Relative names are resolved from the program's folder, both paths go through weakly_canonical, and the database is refused unless lexically_relative produces an empty result or one starting with "..".

Tests should cover several cases: an empty PATH line, an empty line followed by a real one, and a real line followed by an empty one. They should also cover a database inside the data folder, a database reached through ".." that ends up inside it, and one just outside it. Finally, after a constructor that throws, the temporary folder should be gone and the working folder restored.